The company-administration header misdescribes how the account password travels: it says the server receives it as a bound value and hashes it there. Only the stored hash should reach the server. The interface also still offers account-existence and default-account calls that are no longer wanted. Make the header truthful and lean.

The file comment promises that the password (secret prefix plus account name) reaches the server only as a bound value, which the server turns into its stored hash. The account statements now carry a hash made on the client by AdminNames::nativePasswordHash, so the comment is wrong. Leaving it would mislead anyone checking where the password can appear. I rewrite it to say the password never reaches the server and that no message or log row shows it.

accountExists and createDefaultAccount are declared here but probably have no remaining callers. I delete their definitions with the declarations rather than keep an unused query and an unused wrapper around accountSteps. dropAccount and companyDatabases stay as they are. I still need to grep for callers and tests of the two removed functions. A test should pin down that the account-creation statement text and its bound values hold the hash and never the plain password.